Cancelling a running search from another thread does not return promptly when the server has stopped answering. The search keeps waiting for replies to the commands it already pipelined, up to the connection's full timeout, so with a long timeout the host is stuck for a minute or more after asking to stop. A cancel should end the search soon, whether or not the server answers. It should still report "search cancelled" with an empty result, and afterwards the connection should be closed rather than left half-read. Hosts need cancel to be a reliable way out of a hung search.

Today a cancelled search drains the answers to the commands already in flight before it returns. The existing test relies on this. After cancel, the script server sleeps 600 ms, answers all eight outstanding UID FETCH commands, and then takes a LOGOUT at disconnect, for 13 received lines in total. That works only because the server cooperates. If it goes silent, the searching thread blocks in its read until the connection's timeout_s runs out. The cancel flag is honoured only between reads, never during one.

I could shorten the wait while draining, or keep draining in the background. Either way the connection is left with an unknown number of tagged replies still owed. Any later command on it would read stale responses, and a short drain timeout is just another arbitrary delay. The simplest sound fix is to give up on the connection: once cancel is requested and answers are still outstanding, the search closes the socket, which also unblocks the pending read, and fails with "search cancelled". The cost is that the host has to reconnect after a cancel that came mid-flight. I think that is acceptable, and I make it observable: kq_status() should report 0 afterwards, which is probably the not-connected state. That still needs a check against how kq_status reports a closed connection.

Edge cases. kq_search_cancel must still return -1 when no search runs, both before the search starts and after the thread has joined. kq_search_progress stays at 0.0 while nothing has been answered. kq_search_count is 0, so no partial result leaks out. The error must be the searching thread's own last error, "search cancelled", and not a timeout or I/O error caused by the close. kq_disconnect on a connection that is already closed must be harmless and must not try to send LOGOUT. I also need to check whether the close path wakes a read that is blocked in another thread on the platforms we support, and whether shutdown is needed before close.

For the test, I rename it to say the server is silent and replace the delayed answers and logout with s.hold(). I raise timeout_s in the config from 5 to 60 so that waiting out the timeout would clearly fail. I record the time at cancel and require the join to finish in under 30 seconds.

The test then asserts rc == -1, the message, a zero count, kq_status() == 0, and no server errors. It also asserts exactly 12 received lines, the last being the UID FETCH 7001:8000, which pins down that nothing, not even LOGOUT, goes out after the eight pipelined commands.